Saving a fly-through camera path or recording a fly-through does not remember where such files were last saved. Every time, the save dialog opens in the pictures folder or in a folder kept for another kind of file. Camera paths and recordings should each reopen in the folder where the last file of that kind went, as screenshots, glTF exports and map pictures already do. People who keep paths and videos in their own folders should not have to browse back there on every save.

Today the save-folder code knows three kinds of file: Screenshot, Gltf and MapPicture. FolderKey maps each to its own entry under "Preferences" in the INI file, and ProposedSavePath proposes the remembered folder while it still exists, otherwise the fallback. Camera paths and recordings have no kind of their own, so they get no remembered folder. I'll add CameraPath and Recording to TSavedFileKind, with the keys "LastCameraPathDir" and "LastRecordingDir" in FolderKey, and update the header comment that lists the keys. Giving them their own kinds, rather than reusing MapPicture or Screenshot, keeps a video folder from pulling screenshots along with it. The main form's save and record actions then need to pass the new kinds. That wiring probably sits in the shell code, which is being split up, so it still needs a check.

The unit test should pin down four things. With nothing remembered for them, both new kinds fall back to the pictures folder, even when a map-picture folder is already stored. Once remembered, each proposes its own folder. The two INI keys hold exactly those folders. The map-picture folder is unaffected. A form-level test should also check that a saved camera path's folder is proposed for the next camera-path save, but not for a map picture or a recording.